Form6::ShowUnitSystem writes out the heat-flow, heat-total and temperature read-and-clear sequence inline. An identical sequence already lives in a helper declared next to the CH1 unit reader. Refreshing the energy units should be one shared operation that both places use, so the two copies cannot drift apart.

Right now Form6::ShowUnitSystem, when ModelFlag is 0, calls ReadHeatFlowUnit, ClearHeatFlowUnitTexts, ReadHeatTotalUnit, ClearHeatTotalUnitTexts, ReadTempUnit and ClearTempUnitTexts by hand. ReadEnergyUnits, which sits beside ReadCh1Units, already does exactly that sequence. The duplication exists because the helper lives in a higher-level module that Form6 probably doesn't include. So I'm moving ReadEnergyUnits next to the register readers, after ReadTempUnit, and declaring it with them. I'm removing it from its old home. Form6 then calls it.

I'm not exposing the old header to Form6. The helper only wraps unit-register reads and caption clearing, so it belongs at the register level. The order of calls stays exactly the same, and the ModelFlag early return stays in place. I still need to check what else called the old declaration and make sure those files now see the new one. A test should confirm the three registers are read in the same order, each followed by its clear, and that nothing is read when ModelFlag is nonzero.